The thumbnail run keeps its size settings as text: the lock-both bounds are the canvas size written out as strings, and the percent is a string tag. Where thumbnails go is split between a "web" flag and a page folder. Each caller (the window, batch mode, the gallery example) builds these settings a little differently, so they can drift apart. I want the window and batch runs to describe size, percent and output folder the same way, with numbers rather than text.

Today the drawing tests build the size as {mode, "3615", "3615", percent}, with strings for the bounds and the percent. Form1 copies the canvas width and height into txtlasbredd and txtlashojd through singleToText before running. Batch passes the canvas height and width in the same order as the window and turns the percent into a string with QString::number. On the save side, thumbName picks s.web ? s.pageFolder : folder, so any caller that wants another output folder has to pretend to be a web run. I will make the size hold floats for the bounds and an optional double for the percent. A shared runSettings(mode, canvas, percent, background, save) will compute the lock-both bounds from the canvas through lockBothBound, so the window and batch can no longer disagree. SaveSettings loses web and pageFolder and gains one targetFolder, where empty means "beside the picture". This also lets batch send output to a separate out folder when it makes no page.

In these tests the sizes become 3615.f literals, the percent goes through textToDouble, and an empty percent becomes {}. The unreadable-picture test sets only targetFolder. The saving test, the gallery example and the batch and window code need the same edits. thumbName must treat an empty targetFolder as the picture's own folder. Tests should check that a page run still writes only into the page folder, and that the size modes still give the same pictures.